When a write-ahead log holds several images of a page, the carver reads each older image's cells as deleted candidates. Many of those cells are byte-for-byte the same as cells the folded (current) image still holds. They are live rows that survived the write, not deletions. Today they can come out as deleted records or as duplicates, or they can crowd out real deletions. We want such copies recognised. They should yield no deleted record, but they should still help bound the row ids around them, so that every true deletion in the log is still recovered.

Right now `PageCarver::readPage` reads each cell of a freed or older page image with `CellReader::Reading::deleted`. Anything it parses goes into `deleted_` in `endPage`. For an older image that the log wrote again, most cells are still in the folded image unchanged, apart from their offset. Those should not count as deletions. I still want to read them, though, because their row ids bound the neighbouring rows' ids, and the id inference depends on that. So I'll mark them instead of skipping them. `FoundRow` gets a `copyOfCurrent` flag. `endPage` skips placing those rows in `deleted_` or claiming chains for them. Adding a flag to a struct that is held in the hundreds of thousands makes me want to pack the bools as one-bit bitfields and static_assert on the size.

The test for "is a copy" has to be strict. A cell counts only if the folded image holds the same bytes. An edited row's earlier version differs and must stay a deletion candidate. A deleted row isn't in the folded image at all. A cell whose payload spills into overflow pages can't be judged from its local bytes, because the overflow content may differ, so it must not count. If the folded image isn't a table leaf, or there is no usable current image (index -1, or `rowsGone`), nothing counts as held. I'll keep this in a small `CurrentCells` helper. `read` loads the current image's cells for one page, and `holds(page, at, usable)` answers per cell offset. It's read once per older page, before the cell loop.

One interaction matters. Where a shape uses `editKeptColumns` to tell copies apart by what they keep of an edit, copies tied to a live row help classify the others. So for those shapes I'll read the cell as usual and not mark it. I check the shape with a `look` read first. If it fails, or the shape keeps edit columns, I reset the `FoundRow` and fall through to the normal read.

Testing happens at two levels. The unit test builds two images of a page and checks `holds`:
- a kept row is held;
- an edited row, a deleted row and an overflowing row are not;
- nothing is held once the folded page's type byte is no leaf;
- nothing is held when no current image is given.

The integration test writes natural databases with half the writes in the log and checks that:
- there is no garbage except the notes' known strays;
- no live row is reported as deleted;
- no record carries another row's values;
- recovery is at least what folding gives, and above half the deletions.